Writing output is slow where the writer hands over runs of bytes and runs of spaces: the column-spacing code calls the single-byte writer once per space, and every byte pays for its own checks and its own trip into the file. I want runs of text and runs of spaces written in one go. The result must not change in any way: the same bytes, the same control-word state afterwards, and, when the output file fails (for example a full disk), the failure must show at the same byte. There must also be exactly one "Disk full." message.

Right now emit_char handles the space that may follow a just-ended string and advances the control-word state. It then passes its single byte to write_bytes. That function returns early once a write has failed or there is no file. Runs up to kShortWrite bytes go through putc_unlocked one at a time, and longer runs go to fwrite_unlocked. On failure it sets output_failed and prints "*** ERROR *** Disk full." to the messages file. In the column code, write_spaces and Walk::space_before loop over the columns and call emit_char(' ') for every space and once more for the gap. So a wide gap costs a full emit_char per space.

I plan to add a call that writes n spaces exactly as n emit_char calls would, and to have both loops count the spaces and call it once. For the bytes themselves I would rather not rely on what fwrite does with a run longer than the free room in the buffer. The rule I actually need is the one putc follows: copy into the file's buffer, and call the system only at the byte that finds the buffer full. With glibc I can read the room left between _IO_write_ptr and _IO_write_end. When the whole run fits, one memcpy does what putc would have done, with no system call either way. When it does not fit, I fall back to putc_unlocked byte by byte, so the failure lands on the same byte. On other libraries the byte loop is the only path. emit_char itself calls putc_unlocked directly, and the failure report moves into a small write_failed so there is still only one place that prints the message.

The state walk must not change. Only the first byte of a run can get a space in front because a string just ended. After that the flag is clear, so advance_over can walk the rest and begin at the last backslash, since outside a control word only a backslash changes the state. Spaces need the same care. The first space may follow a string, and a space also ends a control word such as "\a", so the state after the run must match.

The edge cases are an empty run and a run that follows a string. Others are a run that begins or ends inside a control word, a lone backslash, bytes of 0x80 and above, and a run that straddles the buffer boundary. A run longer than the whole buffer is also one.

The first test pins equivalence. Start from several states (empty, after a control word, mid-sequence, ordinary text), each reached by single bytes or by emit_string. Feed each run both ways and compare the written bytes and escape_state, and check that string_just_ended ends at 0. Another check writes 70 spaces after "\a" and then a letter, and expects the plain concatenation. The second test writes to /dev/full, skipping if it is missing, in runs of 1, 7, 33, 4096 and 5000 bytes. It checks that both ways fail after the same count and that the message appears exactly once.